Every audit recorder (holidays, users, entries, time models) repeats the same steps: compare before/after values, skip unchanged records, merge removed values, serialise. The copies can drift apart. They should share one implementation and keep today's audit output unchanged.

Today recordHoliday builds `was` and `is` from its values lambda. When both rows exist, it calls AuditTrail::keepDifferences and returns true without writing anything if nothing differs. Otherwise it fills valuesBefore and valuesAfter with AuditTrail::json and calls AuditTrail::record. recordUser, recordEntry and recordModel hold near-copies that also merge a `removed` object into the before values. The user, entry and time-model recorders also repeat the same loop that reads name pairs. I am moving the diff-and-record sequence into AuditTrail, taking the two JSON objects by value so it can trim them in place, plus an optional `removed`. The holiday call passes no `removed`, so the declaration needs an empty default.

One subtle difference: the shared code decides whether to diff by whether both objects are non-empty, not by whether both row pointers are set. For holidays, values(nullptr) probably yields an empty object and a real row never does, so this should match. I still need to check that values never returns an empty object for an existing row. A test should confirm that an unchanged holiday update writes no audit row. It should also confirm that a changed update records only the differing fields, and that add and remove record the full objects on one side.